Code that works with a class's published events can only ask whether one given name is published. It has no way to get the whole declared list, in the order the class declares it. Callers need that list, for example to enumerate a class's events. Classes that declare no list must still read as "no list", which is different from an empty list.

Today `isPublishedEvent` walks the class info entries from the last one back to the first. For each "Events" entry it tokenizes the space-separated value and compares each token to the requested name, ignoring case. It returns true on a match, false if any "Events" entry was seen, and nullopt otherwise. The tokenizing and matching are locked inside that single check, so nothing can list the names. I'll pull the collection out into `publishedEventNames`. It walks the entries forward, so the names come out in declaration order, and it appends every token from every "Events" entry, since several entries add up.

An empty entry still counts as a declaration. I'll emplace the optional list as soon as any "Events" entry turns up, even when it yields no tokens. That way nullopt keeps meaning "no list, any event may be bound", and an empty list means "declares none". `isPublishedEvent` then becomes a case-insensitive `contains` on that list and keeps its three outcomes. The header needs the new declaration. Tests should pin down the order across several entries, an empty entry giving an empty list, and no entry giving nullopt.